The start-up loading test for the settings loader depends on the workstation's regional settings. The access time is written using the machine's date and time separators, so the test can fail on machines with other separators. It should give the same result on any machine.

StartUpLoadsEverySetting runs the start-up load twice, once with the configuration table empty and once configured. It checks every setting, and among them is the access time. That value is written with the workstation's separators, so the expected text only matches when the machine's locale happens to agree with what the test assumes. The test should fix its own environment rather than read the host's.

I pin the regional settings at the top of the test. A vb::RegionalGuard restores the previous settings when the test ends, and vb::setRegional applies RegionalSettings::spanishArgentina() for the test's duration. I choose this over loosening the assertion because checking the exact formatted text is worth keeping. The guard is created before the loop over empty and configured, so both iterations share the pinned settings. Other tests in the file that format dates may need the same treatment. That still needs a look.